Batch errors today are too vague. One message covers both an output that equals its own source and an output that would overwrite another queued movie. Case-only name clashes, failures to create a temporary output file, and failed renames get no specific explanation. A name ending in "~" is reported as unreadable without saying why. Users need each message to state the real cause so they can fix it.

The command-line message helpers each wrap movieLine with a fixed App text. At present sameFileLine serves both the "output is the input" case and the "output would replace a queued source" case. unreadableEntryLine always gives ltErrReadEntry. processBatch now separates these checks, claims outputs through OutputRecord, and writes through a temporary file in the output folder before renaming. So I need matching lines: queuedSourceLine, sameOutputCaseLine, tempFileLine and renameLine. The last two append the system's reason in parentheses after the translated text, so the user sees both our wording and the cause. renameLine labels the line with the output path, not the source, because it is the name that failed.

The tilde case comes from how the list is stored. An entry "clip.mp4~" followed by the "~~~" delimiter reads back as "clip.mp4" plus "~~~~". When the unreadable name has no BatchEntry::Delimiter but ends in "~", I report ltErrTildeEnd. Otherwise the existing "~~~" explanation stays; the check uses BatchEntry::Delimiter, so BatchEntry.h must be included here. Tests should check each helper's text, the parenthesised reason, and that names holding "~~~" still get ltErrReadEntry while names only ending in "~" get the new message.